The threshold at which a package load compares stored products in two halves, rather than in one walk, is hard-wired at 10000 lines. Tests cannot reach the two-halves path without huge packages. It should be a load option that defaults to the same size. Three more things are wanted. The result, including the order in which absent products are removed, must not depend on which path ran. A small threshold must not break anything. A load that stops or fails early must shut down cleanly.

At present middleCode returns nothing below 10000 lines. Otherwise it samples every lines.size()/100-th code, sorts the sample and takes the median as the split point for the two walks. Once the threshold becomes the option twoHalvesFrom, which keeps 10000 as its default, a test may set it as low as 0 or 1. A package of fewer than 100 lines would then make the step zero, and the loop would never end. An empty package would index an empty sample. So I return nothing for an empty package, and I clamp the step to at least 1.

The two halves append to m_absent in whatever order their walks finish. A one-walk load appends in one stored order. I want identical results, so I sort m_absent by code before the deletes. Then both paths record the same thing.

There is also a destruction hazard. m_lowerWalk and m_upperWalk are declared before m_verdicts, so they are destroyed after it. If a load stops or fails before its products, a walk may still be writing verdicts into a vector that is already gone. I move the optionals to the end of the members so they are destroyed first.

Tests should run the same package with a tiny and a huge threshold and compare the whole catalogue. They should also cover a failed half attachment and a refused product, and check that nothing hangs or crashes.